When an MP3 is saved, the ID3v1 tag decides on its own what changed by comparing the new values with what its old bytes decode to. That judgment can disagree with the one the ID3v2 and APEv2 tags get from the same save. A field the user did change can then keep stale ID3v1 bytes, and a cleared genre can keep an old byte that names no genre. Every tag in one save should follow a single decision about which fields changed. A changed field should always be rewritten, even when its old bytes do not decode. The ID3v1 writer should also rewrite the same file it read.

Today `BuildId3v1Tag` keeps a field's old bytes when `record.*field == old.*field`, where `old` is parsed back out of `oldBlock`. The track has a special case: an empty record track matches an old "0". In `SaveMp3` the caller first works out which fields changed against `shown`, copies those into a parsed v1 record, and then `BuildId3v1Tag` compares a second time against the decoded old tag. The two comparisons run against different baselines. A field the save changed can have a new value equal to what the old v1 bytes decode to, for example after a lossy decode. That field then keeps its old bytes. The genre works the same way: an old byte that names no genre decodes as empty, so a genre cleared in ID3v2 leaves that byte in place.

My plan is to decide what changed once and hand that decision to every writer. I'll add an overload of `BuildId3v1Tag` that takes a `TagChanges`. Its `kept` check becomes `hasOld && !changes.Changed(field)`, and `trackKept` simply uses `kept(&TagFields::Track)`. The existing two-argument form stays for callers that have no `shown`. It parses the old block, turns a "0" track into empty (ID3v1.1's "no track", which readers show as empty), builds `TagChanges::Between(old, record)` and delegates. That way the track special case lives in one place and standalone writes behave as before. I prefer this to patching the decoded-value comparison, because no comparison of decoded text can tell whether the save meant to change a field. Only the caller knows that. The genre comment changes too: an unknown old byte is now kept only while the genre is left untouched.

`WriteId3v1Tag` should also rewrite only the file it planned over. I'll take `file.Identity()` before closing the file and pass it to `ReplaceFileRange`. Whether `ReplaceFileRange` already accepts an identity pointer, or how it refuses on a mismatch, still needs a look. `SaveMp3` has to build its `TagChanges` once and pass it to `PlanId3v2Tag`, the ID3v1 overload and `PlanApeTag`, in place of its current loops over `kId3v1Fields` and `kApeKeys`.

Tests should cover several cases. A field changed in ID3v2 to text equal to what undecodable old v1 bytes decode to must get fresh bytes. An unchanged field with undecodable bytes must keep them byte for byte. Clearing a genre whose v1 byte names no genre must write 255. Through the two-argument form, an old "0" track saved with an empty record track must keep its byte. Comment and track bytes must stay together only when both fields are kept.